The fail sweep checks that no failing step changes the registry by comparing the registry's store files in the data folder. On Windows the registry is the system's registry, so a step that writes to it goes unnoticed. Every platform should catch registry changes made by a failure.

Today ExpectDataFolderUnchanged compares the template's "Registry" and "SAF" areas under home with each step's copy, file by file. That works on Linux, where the registry lives as files in the data folder. On Windows, hostsim, the add-on and the tests write to HKLM\SOFTWARE\VELD and HKCU\Software\HostSim and Host, so a failure that leaves keys behind there passes the check silently. Copying the registry into the template folder is not an option, because it is one store shared by the whole machine.

I plan to add ScenarioRegistryText next to ClearScenarioRegistry. It dumps every key and value below those roots as text, with the data in hex, and returns an empty string on Linux. KeepTemplate records this text in a new member, templateRegistry, and each step compares the current text against it. Because the registry is shared, this compares live state, which is correct only if steps run one after another, and that is probably worth confirming. A test should show that a step writing a value on Windows fails with "the registry changed".